When a snapshot is taken, the operator is asked for a note in a plain system input dialog. That dialog ignores the skin, even though every other question and message already appears in the skinned message box. It looks out of place and behaves differently. Asking for the note should happen in the skinned box whenever the current skin provides the pieces for it: the prompt text sits above a single-line field, and typing goes straight into that field. Enter or OK takes the line, trimmed, and an empty line still counts as a note. Escape or Cancel takes no snapshot.

Today COperatorDialogs::AskNote always goes to QInputDialog::getText. Ask and the plain messages already run through CSkinMessageBox when the owner is skinned. The note prompt is the one place where the operator drops out of the skin. I want AskNote to take the same route as Ask: when SkinnedOwner() gives a manager and the skin can draw a note box, it builds a CSkinMessageBox, runs it modally and deletes it. Otherwise it falls back to the input dialog as before.

I don't want a separate dialog class for this. I'd rather extend the message box with a third key set beside Ok and YesNo, a note plus OK and Cancel. That way it inherits the caption handling, the centring on the window and the modal loop. The skin has to say whether it supports this, so a NoteInSkin check requires the normal message-box pieces plus widths for MsgBoxNote, MsgBoxNoteOk and MsgBoxNoteCancel. A skin without them keeps the system dialog.

Inside the box, ApplySkin creates a CSkinEdit for the note once. It then lays out the text so it ends above the field. The field starts at the text's left edge, which means it takes over the mark's room, since there is no icon. The field keeps its own right edge. Run takes an output string, and Answer copies the field's text into it only on OK.

Edge cases. Closing the box without an answer must mean Cancel here, not OK, so the fallback result for this key set becomes kCancel. Enter typed in the field has to reach the box and answer OK. An empty line is a valid note, so OK with nothing typed returns "" and not nullopt. Trimming happens in AskNote, on the caller's side. The destructor must reset the edit along with the keys.

The test should drive AskNote through the skinned box. It checks five cases: Enter on padded text gives the trimmed text, clicking OK gives the text, Enter on empty gives "", and Escape or clicking Cancel after typing give nullopt. In every case it also confirms that the field has focus when the box opens, that the caption and text come through, that there are two keys, that the text area's bottom is above the field's top, that the field's left and right edges line up with the text area's, and that the box is centred on the window.